The contended benchmark reports only combined throughput for the parent and the forked child. That hides whether the two processes actually shared the work or whether one held the mutex while the other starved. I want the benchmark output to show how the work was split between them, so unfair locking becomes visible.

RunContended has the parent run work(0) once per iteration while the forked child runs work(1) for the whole timed loop. At the end it adds the parent's pairs to control->child_pairs and reports pairs_per_second. A run where one process hogs the mutex can post the same total as an evenly shared one, so the number alone cannot tell a fair lock from an unfair one. I add a second counter, child_share, equal to the child's pairs divided by the total. Then 0.5 means an even split and values near 0 or 1 mean one side starved. A fraction is easier to read across runs than raw per-process rates.

The total can be zero, for example if the loop never ran a pair. I guard that case and report 0.0, the same way the seconds > 0 check protects pairs_per_second. The child's count is read again with child_pairs.load(), and it has to be read before ~ContendedControl and munmap run. The header comment also needs a line describing the new counter. A test should check that child_share falls between 0 and 1 and that it is 0 when total is 0.